A document whose XML declaration runs past the first 1024 characters and names another encoding is always refused as unfollowable. That is too strict when the declaration reads the same in both codecs, for example a long UTF-8 or Latin-1 declaration naming ISO-8859-1. In that case where the reader's blocks fall does not change what it sees. Such documents should be read normally, with their entities found, instead of being rejected.

At present `readerText` decodes the bytes with the codec picked from the first bytes and finds where the declaration ends. If the declaration names a different known codec, it refuses whenever `afterDeclaration` exceeds `kSwitchingDeclarationLimit`. Otherwise it splices the first codec's text up to that index onto the named codec's decoding from that index on. The limit exists because the reader decodes again the block in which the declaration ends, while this code decodes from the first byte. The two agree when the declaration ends well inside the first block. They also agree when the named codec reads the declaration's characters identically, and the current check ignores that case.

So I decode with the declared codec once, up front, and keep the result as `again`. I refuse only when the declaration is past the limit and `again` does not start with the first codec's text up to `afterDeclaration`. When the prefixes match, where the blocks fall makes no difference, so splicing is sound. I reuse `again` for the splice with `midRef`, and compare against `leftRef`, so nothing is decoded twice. I could instead compare the bytes or check whether both codecs are ASCII-compatible, but comparing decoded text checks exactly what matters, which is that the reader sees the same characters. The comments on the limit and on `Unfollowable` need rewording to state this condition.

A test should cover a declaration over 2000 bytes long naming ISO-8859-1 in an otherwise UTF-8-detected document, and check that it is read and its entities found. The existing IBM037 row must still be refused.